Tests that create files or sockets inside their temporary directories can fail when TMPDIR is already a long path, probably because the nested directory names add enough length to exceed a path limit. The test temp directories should leave as much room as possible while still honouring TMPDIR.

TestRunDir creates one per-run directory under TMPDIR (or /tmp when it is unset or empty), named "zorvel-test-run-" plus six mkdtemp characters and set to mode 0711. Every TempDir then makes its own child directory under that, named "zorvel-test-" plus six characters. Together the two components spend roughly forty characters before a test writes anything. On systems with a long TMPDIR, that overhead probably pushes paths such as Unix socket addresses past their length limit. The descriptive names add nothing useful, because the random suffix already guarantees uniqueness.

I could drop TMPDIR and always use /tmp, but that ignores users and sandboxed builds that set TMPDIR on purpose. Instead I keep the existing logic and shorten both prefixes to "zt-" and "t-". Uniqueness still comes from mkdtemp, and the chmod, abort paths and owner handling stay as they are. Anything that matches on the old "zorvel-test" names, such as cleanup scripts or ignore rules, still needs a look. A useful test would set TMPDIR to a long path and check that a TempDir path leaves room for a socket name.